Change Values applies to the wrong units when the grid is sorted or filtered. If I select a block of rows in a sorted or filtered view and change values, the edit is made to units by file position, not to the units I actually see in those rows. The same mismatch affects copying, pasting and find/replace within a selection. Selected rows should always mean the units shown in them, in display order. Otherwise edits silently land on unseen units, and the data is corrupted without the user noticing.

Right now ChangeTargets holds a firstRecord/lastRecord pair. ChangeTargets::of copies block.firstRecord and block.lastRecord straight from the CellBlock. changeValues clamps that pair to firstUnit(record) and record.NoUnits(), builds a bool mask for the name filter, and walks units by consecutive number. This is correct only when display row equals record number. Once a UnitView reorders or hides units, row N is no longer unit N, so the edit lands on the wrong units.

A contiguous range can't describe the right targets, because a block of rows maps to an arbitrary set of records in arbitrary order. So I'm replacing the pair with a records vector. of() will take the UnitView and fill it from view.records(first, last), which clamps to the view's first unit and last row and maps each row through record(). allUnits builds a UnitView::every over the whole file so it goes through the same path. I could instead keep the range and translate rows inside changeValues, but then changeValues would need the view and the all-units path would still be special. A list keeps changeValues view-agnostic.

In changeValues I'll drop the mask and filter the list once into units. Each unit is kept only if it lies within firstUnit..NoUnits and its name holds nameContains, then units drives the per-field loop. The bounds check still matters because callers may pass arbitrary records. Every caller of ChangeTargets::of now has to supply the view. The find/replace and copy/paste code switch to the same records-from-view approach. Tests should cover:
- a sorted or filtered view where a block changes exactly the shown units;
- the name filter combined with a view;
- out-of-range records being ignored;
- allUnits still touching every unit in file order.